Today the Platform interface mixes backend basics (frame buffer, timers, clock, boxes) with everything about windows and the message loop. A backend that makes no windows still has to carry window stubs. Window duties should sit apart, so that the host can tell whether a backend offers them. If a backend has no windows, the host should stop with a clear error instead of running on defaults that do nothing.

Platform currently declares the window calls itself: clientSize, registerWindowClass and the rest, with do-nothing defaults (clientSize returns false, registerWindowClass returns true). The window procedure reaches them through platform(), so it cannot tell a real window backend from one that only inherits those defaults. I want the window calls on a separate WindowSystem interface, and Platform to hand it out through a windows() accessor. Both the Win32 and X11 backends make windows, and so does the headless test backend. Each of them inherits both interfaces and returns this from windows(). A separate owned object would add lifetime questions, and all the window state already lives in these classes.

The window procedure and previewProc then go through windowSystem() for postQuit, beginPaint, endPaint, the clipboard chain, releaseWindowDc and showCursor. messageBox stays on Platform. hostMain shows an error box and returns 1 when windows() gives nothing. Tests should pin that refusal and check that a window backend's windows() returns the backend itself.